The source files don't follow one consistent layout. Line breaks in long calls, lambdas and conditionals vary from file to file. Some lines run long while others wrap early, and include order isn't consistent either. I want the whole tree brought to a single formatting style so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this session file, start() wires the link's events to queued invocations on the session thread. The connected and failed handlers each squeeze a whole QMetaObject::invokeMethod call onto one line, but the received handler right below already breaks after the opening parenthesis. In onReceived, the random announce delay from QRandomGenerator::global()->bounded is wrapped differently from neighbouring code. None of this comes from a logic need. It is drift from hand-formatting. The same kinds of drift appear elsewhere: invokeMethod calls in the bridge and console handler, long mosquitto_publish and MultiByteToWideChar calls, if/else chains, and an include order. So I'm reformatting the entire tree in one pass with the formatter rather than touching this file alone.

Nothing semantic may change here. The lambdas still capture this and failure the same way and still use Qt::QueuedConnection. The bounded range still goes from announceDelayMin to announceDelayMax plus one. No test needs new behaviour. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.